GeoJSON and CSV exports need to describe each mark by the order that chose its symbol ("Horizontal order 2", "Vertical order 1"), matching the GPX waypoint's type. Today that text exists only inside the GPX writer and comes out XML-escaped, which is wrong for JSON and CSV.

Today `AppendWaypoint` builds the type inline. It asks `PlacemarkStyleId` whether the style ends in "Sqr" to pick the vertical or the horizontal code, runs `EscapeKml` over the trimmed code, trims again, and writes the prefix and code straight into `<type>`. Other writers can't reuse that, and a code holding `&` or `<` would reach JSON or CSV as entity references. I'll pull the text out into a free function next to `AppendWaypoint`, declared in this header. It returns the plain string, or empty when the chosen code is blank or only spaces. The GPX writer then escapes the whole string with `AppendEscapedKml`. The prefixes contain no markup characters, so the GPX output should stay the same.

I still want the reply-text repair without the escaping, so `KmlEscape` gets a `None` mode. In `AppendEscapedKml` that mode passes ASCII from 0x20 through 0x7F, DEL included, straight through. Control characters below 0x20 and non-ASCII bytes still take the existing repair path. Tests should pin down three things: the GPX type is unchanged, codes with `&` or `<` come back unescaped, and a blank code gives empty text. GDAL should also read the GeoJSON and CSV files whole, with the last mark at the KML's coordinates.